When a backup folder can't be finished because a file there holds neither its old content nor the backup's copy, the refusal message is the same generic one whatever the cause. The common case, where another computer has since changed that file, should get its own clearer explanation, so users understand what happened.

Today `BackupChange::stateOf` returns `Neither` when a record would remove a file. Otherwise it passes the name's path and its part copy at `partIn` to `ChangeRecord::File::stateAt` and returns only the state. So when `BackupFolderSet::read` gets `Neither`, it cannot tell whether the name itself holds something unexpected or the waiting part copy was the trouble, and it always refuses with `unfinishable`. I want `stateOf` to pass through which path failed, so `read` can tell when the name holds different content and give a `changedSince` message in that case.

I'll add an optional `QString* neither` out-parameter that defaults to nullptr, so existing callers don't change. `stateOf` forwards it to `stateAt`, which probably needs the same parameter; I still need to check that `stateAt` fills it. The early return for a removal record leaves it unset, so `read` falls back to `unfinishable`, which is right. A test should pin down both cases: a file changed after the backup gives the changed-since refusal, and a damaged part copy still gives the unfinishable one.